The names of the registry values the console reads and writes (Server, PathToUsers, PathToUsersLinux, HostName, PathToBackup, CurrentDataBaseName, the UNC users path, AppFolder) are typed out as separate string literals wherever they are used. They already disagree: the UNC path is written "UncPathToUsers" in one place and "UNCpathToUsers" in others. Each value name should have one shared definition, so readers and writers cannot drift apart.

Today `TSettingsReg::GetSettingsFromRegistry` builds each value name with `QStringLiteral`. The same happens in `findUsersPath`, `SetServer`, `UNCToUsers`, `SetUNCToUsers` and `ConverStringToUNC`. Value names in the key compare without regard to case, so the mixed spellings of the UNC path probably still hit the same value. Still, nothing ties the two spellings together, and a real typo in any one literal would silently read an empty setting. I will put a `RegistryValue` namespace of `inline constexpr QLatin1String` constants next to the `DurazovaRegistry()` declaration and use them everywhere. I prefer `QLatin1String` to `QStringLiteral`, because these are plain ASCII names that can sit in a header as constants.

In this function, the ternary that picks `PathToUsers` or `PathToUsersLinux` now chooses between two constants of the same type, so it stays well-formed. I still need to check that `ReadFromRegistry` and `registryValue` take a `QString`, or something a `QLatin1String` converts to. The `toUpper()` parsing of the server kind does not change. A test should fill a test registry key and check that `F_ServerType`, `F_PathToUsers`, `F_HostName`, `F_PathToBackup` and `F_PathCurrentDatabase` come back as before. It should also check that a UNC path written through `SetUNCToUsers` is read back by `UNCToUsers`.